The undo/redo benchmark for "a click to both lists refilled" times whole Ctrl+Z and Ctrl+Shift+Z key presses. That includes key event delivery and repainting, so the reported undo and redo numbers do not show the cost of undo and redo themselves. Each figure should measure only its own operation, with painting kept out of the timing.

Right now `undos(n)` wraps `QTest::keyClick` on the window handle in `timed(...)`, once with Ctrl+Z and once with Ctrl+Shift+Z. Whatever the key click triggers synchronously lands in the measurement, which probably includes shortcut dispatch and any repaint work. I want the number to reflect the document's undo and redo. So I call `w.document().Undo()` and `w.document().Redo()` directly, each bracketed by a `QElapsedTimer`, and convert `nsecsElapsed()` to microseconds by dividing by 1000.0. I should check that this unit matches what `timed` returns, so the reports stay comparable.

Skipping the key path means deferred repaints and other posted events would pile up across iterations. That's why I call `QCoreApplication::processEvents()` after each pair, outside both timers, so they are handled but not counted. The report labels and the vectors stay as they are. I also add a short comment saying that a click is timed and the painting is kept apart. A sanity check is that undo and redo still leave the panel consistent after n rounds.